Path joining and variable expansion never report failure. When a source folder, install folder or script value is long enough that the combined path no longer fits in MAX_PATH, the installer carries on with a cut-off or empty path. It then opens, copies or shows the wrong thing, or fails later with a confusing error. Overlong paths should be caught right away, with a clear error naming the path involved.

In the dialog code, InitLicenseDialog joins Run.SourceDir with Script.LicenseFile and hands the result straight to LoadFile. SetExpandedText expands a value into a MAX_PATH buffer and shows it in a control. FindHelpFile joins the help file path and only checks FileExists. None of these callers can tell whether the join or the expansion overflowed, because JoinPath and ExpandVariables give them no result to check. I am changing both helpers to return success and to take an optional format string. When a format string is given, the helper shows the error box itself using that message. This is better than a length check at each call site, which is what CreateShellLink does now and which is easy to get wrong.

Each caller then picks its behaviour. The license dialog fails to initialise, with "Cannot open file …". The folder text fails to set, with "Cannot show the folder …". The help file lookup passes no message, because a missing help file is not an error and it should just be skipped quietly, as it is today. Every other JoinPath and ExpandVariables caller in the project needs the same treatment. A test should join a source folder close to MAX_PATH with a long license name and check that the dialog refuses to open and reports the error, rather than loading a cut-off path.